Dialog captions and hints that come from C string tables are decoded as Latin-1, so any non-ASCII character in them comes out garbled. They should be read as UTF-8. Controls are also named and labelled in several hand-rolled ways. They should all be named the same way so automation and accessibility can find them.

In TEdTag's constructor, each field's caption comes from a const char table and goes through QString::fromLatin1 before reaching rows.labelled. The source strings are probably UTF-8, so any non-ASCII byte in a caption becomes mojibake. Switching to QString::fromUtf8 fixes that and changes nothing for plain ASCII captions. I'm making the same switch for DoubleClickNote in the preferences and for speed-button hints, so the rule holds across the project. Label5 gets its object name through a direct setObjectName call. I'm routing it through nameControl like the other controls, which keeps naming, and probably accessible-name handling, in one place instead of inline in each dialog.

nameControl needs to be visible here. I should check whether this file already includes the dialog-rows header and add it if not. A test should confirm that Label5 still has the object name "Label5" and that a caption containing a non-ASCII UTF-8 character shows up correctly in its label.